The fleet overview page slows down as the logbook grows. For each instrument it reads that instrument's whole history of check records and their details, even though the overview only needs recent checks plus the latest one of each kind and from each workstation. With years of records, say 100,000 across 50 instruments, building the page means reading far more than it uses. I want the overview to cost a few queries per instrument however long the history is, and to show exactly what it shows today.

Today the overview probably goes through records(serial, since, limit), which on the SQL side calls instrumentHistory and reads every matching record with its details. For the overview, the history before the period matters only as "the newest of each kind and of each workstation". Reading all of it to find those few rows is the cost. A plain since filter won't work, because an instrument whose last check of some kind is older than the period would lose that record. A per-kind LIMIT query would take one round trip per kind and still miss the per-workstation newest.

So I'm adding a virtual overviewRecords(serial, since) to the logbook interface. In SqlLogbook, when since is empty it falls back to records(serial). Otherwise it first runs a cheap forward-only scan of id, kind and workstation for rows before sinceInstant(since) or with a NULL instant, newest first. It keeps an id whenever its kind or its workstation is seen for the first time. Then one selectRecords call reads records with instant >= since OR id IN (those ids), in newest-first order, so the result matches records(). If no older rows qualify, the IN clause is left out. A failed open or a failed prepare or exec goes through readFailed_ and failedRead like the other reads. FleetLogbook needs the same method. I'll factor its server/local merging into merged() so that both methods share it. For overview, all waiting records are merged, since any of them may be the newest of its kind.

A test should check that the overview set equals what the old full read gave once it is reduced to the in-period records plus the newest older record per kind and per workstation. It should cover NULL instants, empty since, and the fallback to the local logbook. The benchmark gets open, read and page timings so the gain can be seen.